When conversions share a budget and one has to wait for room, it can still end up without its bytes. If the share that wakes it is the last one to end, the freed budget is never tried, so a conversion that should wait fails instead.

In BudgetShare::Take, a caller that cannot reserve its bytes and is allowed to wait enters a loop that runs only while sharesHeld > 0 and stops once ChargeShared succeeds. The charge is tried only when the loop condition is checked, and sharesHeld is checked first. So when the last held share ends and notifies shareFreed, the waiter wakes and sees sharesHeld at zero. It leaves the loop with reserved still false and never tries the bytes that share just gave back. That is exactly the moment the budget is most likely to fit. The code then goes on to ++sharesHeld without a reservation, which probably shows up as a failed conversion.

I am making every wake retry ChargeShared before the loop looks at sharesHeld again. That way the release of the last share gets its try. I am dropping the charge that came before the first wait, because by that point a charge has probably already failed just above. A spurious wake only costs one extra try. If sharesHeld is already zero on entry, the loop does not run, as before. The comment should say that the bytes are retried after every wake. The shared-budget test, where conversions wait rather than fail, should require that every path shows up in the report. I am also printing the report when that check fails, so a miss can be diagnosed.